Every builtin in this file parses its own arguments by hand: it skips the opening parenthesis, evaluates each argument, skips the commas, checks the type and skips the closing parenthesis. `memcmp`, `malloc` and `sizeof` each repeat this with small differences, and other builtin files do the same. This duplication makes argument handling easy to get subtly wrong and hard to keep uniform. These three builtins should read and type-check their arguments the same way as the rest of the builtins, through one shared mechanism. Their accepted arguments and results should not change.

Right now `H_memcmp` evaluates two untyped values, `a` and `b`. It then calls a local `ReadIntegers` for the count and the two offsets, and then skips the close. `H_malloc` evaluates one value, returns nullptr if it is not an integer, and then skips the close. `H_sizeof` evaluates one value with no check. Each keeps its values alive through its `ArgList`. The same open/evaluate/comma/check/close sequence used to appear in the puts, debug, fopen, pattern and bit-string builtins. So I am using the shared pattern-driven reader that those callers use. A format string gives one letter per argument: `x` for any value, `i` for integer, `s`, `n`, `h`. The reader returns false on the first mismatch, before it skips the close paren. That is the same point at which the hand-written code bailed out.

For `memcmp` the pattern is "xxiii" into a five-slot array. I keep `n` as an alias to `v + 2`, so the offset and count logic that reads `n[0..2]` does not change. `malloc` becomes "i". `sizeof` becomes "x". Because `x` never fails, I can ignore the return value there, and I note in a comment that the builtin accepts any value or none. What an empty argument evaluates to is whatever `Builtin_EvalArg` already produced before this change, so `Value_ToRawBytes` sees the same input it always did. I could have extended the file's own `ReadIntegers` to cover this. But a local helper is exactly the kind of duplication the bit-string file is dropping, in its `StringAndIntegers`. Once `memcmp` stops calling `ReadIntegers`, it is probably unused, and it needs a look so it can be deleted rather than left dead.

Tests should pin down several cases. `memcmp` with a non-integer count or offset returns no value. Negative offsets still yield 0. `malloc` with a string argument returns no value, and `malloc(0)` still gives the empty string. `sizeof` returns the raw length for strings, integers and handles alike. The values passed in must stay alive until the builtin returns, which the shared `ArgList` keeping should ensure.